In the in-memory file system, removing a directory, deleting a file and renaming an entry each look up the named entry on their own: they refuse the root, find the parent directory, and report a missing name. Because these copies are written separately, a fix or change of error code in one can easily miss the others. I want a single, shared way of resolving "the entry this path names, and the directory that holds it", so all three operations reject the root and missing entries with the same errors. Their observable behaviour and error codes must stay exactly as they are now.

Today RemoveDir, DeleteFile and RenameFile each split the path, take FLock and then repeat the same opening steps. An empty parts vector, meaning the path names the root, fails with qwError::AccessDenied. ParentOf resolves the containing directory and returns null, having already recorded its own error, when that fails. The last component is then looked up in parent->Children, and a miss fails with qwError::FileNotFound. Only after that do the three operations differ: RemoveDir wants an empty directory, DeleteFile wants a file with no open handles, and RenameFile wants the source not to be an open file.

The repetition is the whole problem. The three copies agree today, but nothing keeps them in agreement. I plan to add a private helper, Entry, declared in the header next to Find and ParentOf. It takes the parts plus a Node*& for the parent and returns the node, or null with the error already set through Fail. Find is the obvious thing to reuse, but it returns no parent, and the parent is needed for the erase. It probably also treats the root as a valid result, which is wrong for removal. Returning the map iterator would tie callers to the container type. A plain Node* plus an out-parameter for the parent matches how ParentOf and Find already return a Node*, and callers only need to test for null.

With the helper in place, RemoveDir and DeleteFile keep their own checks unchanged: PathNotFound for a non-directory and DirNotEmpty in RemoveDir; AccessDenied for a directory and SharingViolation for an open file in DeleteFile. Since they no longer hold an iterator, they erase by key with parts.back(). That costs a second lookup, which I accept for the simpler code, and the key is known to be present.

RenameFile needs more care. It currently rejects an empty from or to together, with AccessDenied, before any lookup. Now I check to.empty() first and let Entry reject an empty from. Both cases still give AccessDenied, and the source is still resolved before ParentOf(to), so the order of errors is unchanged. To move the node out I index oldParent->Children with from.back(). operator[] would insert a default entry if the key were missing, but Entry has just found it. Nothing between that lookup and the move should change oldParent's children, because ParentOf(to) only resolves a path. That is worth confirming in ParentOf. The erase by key and the emplace into newParent stay as they were. The checks in between, including the guard against moving a directory into its own subtree, are untouched.

The helper runs under FLock because every caller takes the guard first. That matches Find and ParentOf, which are likewise called with the lock held. The comment on Entry should say that it sets the error and returns null both for a missing entry and for the root.

Tests should fix the error codes so the shared path cannot drift. RemoveDir, DeleteFile and RenameFile on the root should each give AccessDenied, and so should a rename whose target is the root. Each should give FileNotFound for a missing name inside an existing directory. A missing intermediate directory should give whatever ParentOf reports. The operation-specific results also need tests: PathNotFound and DirNotEmpty for RemoveDir, AccessDenied and SharingViolation for DeleteFile, SharingViolation for renaming an open file, and InvalidParameter for a move into the source's own subtree. A successful rename should leave no entry under the old name and exactly one under the new name.